The launcher opens its run log and writes the banner, then stops and always exits 0. It never handles the requested search or starts the client. The run should carry the request through, and its exit status should report how that went, so callers and scripts can tell success from failure.

Today RunLauncher opens the run log with the option text and the default log path, writes the banner, closes the log and returns 0 whatever was asked. Nothing reads the camera, system, date or time options, so a real request does nothing. The request work belongs in its own unit, which takes the run context and gives back a status. It should run between the banner and the log close, so its messages land in the log. RunLauncher then returns that status in place of the fixed 0. Keeping the launcher thin this way is better than parsing the search options inline.

kDefaultConfigName stays here because the usage text names it. The request unit forms the config path itself, so I'll add a comment saying that. Tests that expected a bare banner record must now expect the "not specified" line for the first missing required option. Those missing-option runs also need a look at the exit status they should report.